The fuzz target that checks our JSON reader against nlohmann, and the unit test that does the same comparison, each carry their own copy of a strict "identical values" check. That check keeps integer, unsigned and float apart, compares float bits, and walks deep values without recursion. The two copies already differ in small ways, such as how they walk object keys, and any fix has to be made twice. I want one shared definition of what "identical" means, used by both the fuzzer and the test, so they cannot drift apart.

Right now the fuzz harness defines a file-local `identical` in its anonymous namespace. It pushes pointer pairs on an explicit stack and rejects any type mismatch. For number_float it compares the two doubles with memcmp, so -0.0 differs from 0.0 and NaN payloads are kept apart. Arrays compare sizes and push element pairs. Objects compare sizes, then walk both object_t maps in step, comparing keys and pushing values. Every other scalar falls back to json's own !=. The unit test has an almost identical copy, but it walks objects through json iterators and `key()` rather than `get_ref<object_t>`. The logic is the same but the code is not, so a fix to one copy would not reach the other.

I'll move the comparison into a shared test header that both files include, exposed as `test::identicalJson`, and delete both local copies. I'd rather do that than have the fuzzer include the test file or copy one version over the other. A real shared helper is the only way the two checks stay the same. The shared version has to keep everything the copies had. It must stay iterative, because fuzz inputs nest thousands deep. It must keep the bitwise float comparison. It must also keep the type check before any use of ==, because json's == treats 1, 1u and 1.0 as equal. Object keys are compared in map order, which holds because both sides are ordered maps. In the fuzzer, the call site grows into a braced if, and the failure message stays the same.

Other work follows. The unit test calls `identicalJson` unqualified, so it probably has a using-declaration or sits in a matching namespace, and I need to confirm that. The build setup for both the fuzz target and the test needs to find the new header. The fuzzer may no longer need <cstring>. A test of the helper itself should pin down that 1, 1u and 1.0 differ, that 0.0 and -0.0 differ, that objects with different keys or sizes differ, and that a value nested very deep compares without overflowing the stack.